The app is gaining a way to follow the reader's voice, toggled with Alt+V in both the main window and full screen. Screen readers get nothing for that key today. The new control needs an accessible name and a description, like the other accelerators, so keyboard and screen-reader users can find it and understand it.

This file builds the accessible-text tables, one for the main window and one for full screen. Each entry pairs a control's object name with a spoken name, which for some entries includes the shortcut, and a description. Examples are "cPrefs" with "Preferences, Alt+O" and "cCue" with "Reading cue, Alt+K". Both the main window and the full-screen rig are getting an accelerator button named "cVoice" bound to &v, so each table needs a matching entry. Without one, the button would probably be announced with no useful name.

I'll add the same entry to both tables: "Follow the voice, Alt+V", with a description saying it starts or stops following the reader's voice. I'm writing it inline rather than adding a shared help constant, because the cPrefs, cMirror and cCue entries already use inline text. A test should check that "cVoice" appears in both tables with that name and that its shortcut letter matches the &v accelerator.